The lists in the import preview, the QC data table, the archives window and the daily QC summary are plain item-based list widgets. Each window fills, selects and reads its rows in its own way, although several of them draw their own rows. I want one shared owner-drawn row list behind all of them, with a single way to count rows, read a row's text and manage the current and selected rows. The import preview must show exactly the same rows as today, and its tests should check those rows through the shared list instead of through widget items.

The import preview's tests currently reach into `preview->LB` as a `QListWidget`. They call `count()` for the number of rows and `item(i)->text()` for a row's contents. They cover a QC file being imported, a predecessor `.sav.txt` file, an empty preview, cancelling an add, a date the regional settings cannot read, an empty clipboard and a paste with comma decimals. The file includes `<QListWidget>` only for this. Once the preview's list becomes the shared row list, `item()` and its `QListWidgetItem` pointers no longer exist, so every one of these checks has to move.

Why go through the row list's own accessors and not keep something `QListWidget`-shaped? The other windows' tests are moving the same way, to `Count()`, `RowText()`, `CurrentRow()`, `SetRowSelected()` and `IsRowSelected()`. The shared list is probably not a `QListWidget` underneath. If the tests kept reaching for item objects, they would stay tied to a storage detail the new list exists to hide. Asking for a row's text by index is all these assertions ever needed. So in this file `count()` becomes `Count()`, `item(i)->text()` becomes `RowText(i)`, and the `<QListWidget>` include is swapped for `URowList.h`. The rest stays as it is: the `QApplication`, `QClipboard`, `QPushButton` and `QTest` includes, the button clicks, the window titles and the outcomes.

The expected strings must not change at all. That is the real point of the tests after the switch: the preview still produces the same text per row. This includes the tab separators, the empty fields left as consecutive tabs, and the trailing tab in a line like `02/01/2024\t06:00:00\t\t\t3.00\t`. It also includes the comma decimals kept verbatim in `04/03/2024\t07:15:00\t41,2\t28,6`. If `RowText` trimmed, reformatted or dropped empty trailing fields, these comparisons would catch it. That is what I want them to do.

Edge cases that need to keep working:
- A preview that yields nothing must report `Count()` of 0, with no stale rows from an earlier use of the same preview object.
- The empty-clipboard paste puts exactly one message row, "Nothing to paste from the clipboard", into the list while `Runs()` stays empty. The row list must accept a row that is plain text and not a parsed point.
- The unreadable-date case expects one row while `Parsed().Notes` holds two entries. That shows the list shows only the accepted lines, and the count has to come from the list itself, not from the parse.
- Row indices stay zero-based, matching `RowText(0)` and `RowText(1)`.

Beyond this file, the import preview's form has to declare `LB` as the new type, and the code in `UImport` that fills it has to use the row list's way of adding rows. It also has to clear the rows between calls to `PreviewText` and `FormActivate`. Those still need a look when I change the form. The QC data table, archives and daily QC windows change alongside, with their own tests already written against the new accessors.

For the tests here, I keep the assertions exactly as strict as before. They check the row count in each scenario and the exact text of specific rows in some, reached through `ExchWhenShown` while the preview is modal, or directly after `FormActivate` or `ExchangePaste`. The check that the override cursor is gone once the preview shows stays as it is, so the switch to the new list cannot bring back the hourglass.